When a confirm trial fails, the capacity search retries at the largest checkpoint the failed run finished in time. Today "in time" means processing measured from the wake-up. A late wake-up is therefore not counted, and the search can pick a count that still overruns the period's end. The retry should use the time each checkpoint finished measured from the period's start, so late wake-ups count. The headroom figure reported for a confirm that holds should stay measured from the wake-up.

Right now `period_work` takes only `woke_ns`. After each checkpoint it reads the clock and keeps the worst of now minus the wake-up in `worst_checkpoint_ns[c]`. The search's fallback after a failed confirm reads that same array with a 100 percent bound. That measures processing time only, so a period that woke late and finished past the deadline can still look as if it fit. The direct jump then lands on a count that fails again.

I want a second per-checkpoint worst, `worst_checkpoint_end_ns`, measured from the period's start. `period_work` needs the start passed in as well. `run_period_loop` already has `start` from `grid_period_start`, so it just passes it through. I read the clock once per checkpoint into `now` and update both worsts from that single reading, so the two stay consistent. The reset has to clear the new array too. I'm changing the range-for over one array into an index loop up to `MAX_CHECKPOINTS` that clears both. Replacing the old array's meaning is not an option, because the headroom figure is defined as processing from the wake-up. Keeping both arrays and letting `checkpoint_within` take the array to judge by keeps both uses in one function.

There is more to change elsewhere. The stats struct and its header comment need the new field. `TrialOutcome` needs it, and whatever copies the figures from the stats into the outcome needs a look so the new array is carried over. The search passes the end array for the fallback and the wake-up array for headroom. The fake trial in the tests should fill both arrays. A test should check that a late wake-up raises the end worst but not the wake-up worst. It should also check that the reset zeroes both arrays.